An amount whose rounding digit is followed by an exponent that cannot apply is rejected outright, for example "1." with 28 zeros then "5e99", or the same digits with "e-3", where the scale would be 31. It should parse to the rounded value, just as any other unread trailing characters do.

Today parse_amount takes the plain parse only when nothing in the unread tail, from plain.read on, contains 'e' or 'E'. If such a letter is there, it falls through to parse_exponent_form. When that parse fails, the whole call fails, even though parse_plain already produced a perfectly good rounded amount. So an exponent that scales the value is honoured, which is right. But one that overflows the scale or is malformed turns a valid number into an error, which is inconsistent with how other unread characters are treated.

I will nest the check. With a plain amount in hand, I try parse_exponent_form only when an 'e' or 'E' follows, return its result if it succeeds, and otherwise return the plain amount. The path for text that parse_plain cannot read stays as it is. Tests should move "5e99" and "5e-3" from the rejection cases to accepted ones at scale 28, add a bare trailing "e", and keep "5e3" and "5xe3" at scale 25.